Building the rename preview copies every candidate name into its own heap string. With many thousands of files, that means one allocation per row, held for as long as the preview is shown. This wastes memory and time. The preview should keep its rows' names in shared storage. Views handed out for the names must stay valid after the storage grows, and after it is moved into the model.

Today the controller builds each preview entry from `ToU(candidates->ItemAt(i))`, which is a fresh `std::u16string` per row. `PreviewModel::SetRows` takes only the rows. The model's `ToQ` helper takes a `const std::u16string&`. I want the rows to refer to names through `std::u16string_view`, backed by a `NamePool` that owns the text. The preview result probably carries that pool as `result.names`, and the model holds it in `names_` beside `rows_`. Giving `SetRows` a defaulted pool argument keeps `Clear()` and callers that own their names elsewhere working. `ToQ` switches to a view and `QString::fromUtf16`.

The risk is dangling views. A single growing buffer would move its data on reallocation. The pool has to allocate in fixed blocks and never relocate text it has already handed out. A name longer than a block needs its own allocation. An empty name must still return something that compares equal to an empty string. Moving the pool into the model must not invalidate views either, so the storage has to move block ownership rather than copy bytes. The test pins this down: 6000 names of mixed length to span several blocks, a 40000-char name, an empty name, then a move. Every earlier view must still equal its source. I also brace the one-line `if` in the existing forecast test.